Right-clicking an item in the project tree shows that item's popup menu but leaves the selection where it was. The popup's commands are then enabled or disabled by the previously selected item. The clearest case is a new project after File > Import Site: the site appears in the tree unselected, and right-clicking it offers its station commands greyed out.

A right-click on an item's text should select that item, making its station or group current, before the popup opens. The popup's commands should then apply to that item. A right-click on a header should select the header and show no popup. A right-click in the empty part of a row should change nothing.

The tree bar's current right-click test, RightClickShowsThePopupOfTheItemsKindWithoutSelecting, fixes the old behaviour in place. It right-clicks the site, then a group, then a group's member station. It checks that each popup lists the right actions for that kind of item. It also checks that the current item is still SiteItem() afterwards. The site's commands are enabled only because the site happened to be current. After File > Import Site in a new project nothing is current, so the same popup comes up with its station commands disabled.

The popup's actions get their enabled state from the command update rules, and those rules read the document's current station and active pooling group. The tree's selection is what sets those. A popup opened without moving the selection reflects whatever was selected before, not the item the user clicked.

I plan to make the right-click on an item's text select the item first, which updates the current station or group, and only then build the popup. The alternatives the code suggests are worse. Enabling every action in the popup would bypass the update rules. Passing the clicked item to each command would duplicate the selection logic. Selecting first is also what users expect from a tree. Headers should be selected too but still get no popup. A click in a row's empty area, away from the text, should leave the selection alone and show nothing, so stray clicks never retarget a command.

The test has to show that the selection happens before the menu is shown, not merely by the end of the click. Inside the ExpectPopupMenu callback I will record Tree().currentItem() and the menu's enabled action texts. A small EnabledActions helper collects them, skipping separators and stripping ampersands. A RightClick helper pairs the press and release. Each case gains an expected enabled list: for the group, the pooled analysis, remove and rename actions; for the member station, its two actions; for the site, everything except the separator.

I will reorder the cases to group, member, then site. The final selection then lands on the site, and the test can check that the project's active pooling group is m_alpha and its current station is m_site. SCOPED_TRACE with the screenshot name will show which case failed. For the header, the test checks that no new menu appears and that the header becomes current. For the empty area, it sets GroupItem(1) current, right-clicks near the viewport's right edge on GroupItem(0)'s row, and expects no menu and GroupItem(1) still current. The last part still chooses "Remove Site of Interest" and checks the confirmation text.

A separate test covers the reported case. It closes the project, runs kNewProject, imports a sample station through kImportSite with a stubbed file dialog, and asserts that the new site item is not current. After a right-click, it expects the item to be current, the project's current station to be the imported site, and the single-site, summary and remove commands to be enabled. It then clears the modified flag so closing the project raises no save prompt. In an unrelated test in this file, a leftover `(void)member;` cast goes as well.